Writing the host's output buffers goes through the full prepared-step loop on every host block, even in the ordinary case. In that case a single connection feeds the output and holds exactly one block of the host block's length on each channel. The per-step setup and teardown is paid every callback for work that reduces to copying one block per channel. I want that common slice handled in a single direct pass. The samples written, the zero-filled channels, the time advance and the queue state afterwards must be exactly what the existing loop produces. Every other situation should behave as it does today.

Today `writeHostOutputs` always runs a loop. It calls `beginPreparedStep`, helps the workers if there are any, clamps `step` to what is left of the host block, and writes the samples. Then it advances `time` and calls `endStep`, repeating until the host block is full or no step can start. Inside each iteration, a loop over `mainPort`'s channel slots writes into the host channels. Several slots that map to one channel are summed. Host channels no slot feeds are zero-filled, tracked with a bitmask checked against `everyChannel`. This is correct for every case, but most slices are the simple one: one host block in, one block of the same length out.

The cost is the generic start and end of a step, which also has to handle splitting, leftover queue data and several segments. I don't want to change `beginPreparedStep` or `endStep`, because the general path must stay as it is. So I'll add a narrow front door. It checks for the usual shape and does nothing at all otherwise, so the existing loop still runs unchanged when the check fails.

The conditions are deliberately strict. `prepared` must be set, with no `pendingChanges` and `workerCount` zero, since the slow path has worker handling I don't want to replicate. There must be exactly one input connection and one port, with no forwards on `mainPort` and no non-null entry in `delayList`. The connection must be alive, and its queue must have one segment with `readOffset` and `readSign` both zero. That segment must have at least one channel. Each channel queue must be non-empty and hold exactly one node, where `read->next` is `write`, of exactly `frames` samples. Only then do I start the step the way `beginPreparedStep` probably would. That means `refreshNodes` on the connection, `available` and `step` set to `frames`, and every input binding copied from its source. Afterwards I pop one block from each channel queue. That is valid precisely because the check found exactly one such block on each.

To keep the two paths from drifting, I'll move the channel-writing body into a shared `putStep`. It computes `everyChannel` itself, and the loop calls it with `offset + written` after clamping `step`. The whole-step path calls it with `offset`, then advances `time` by `frames / sampleRate` and returns `frames`. The header gets private declarations for `putStep` and the begin/end pair.

There are edge cases I still need to think through. When `hostOutputs` is null, `channels` is zero, so `putStep` writes nothing, but the blocks are still consumed. I believe the loop does the same, though that needs a look. When a host channel pointer is null, its samples are skipped but its bit is still marked fed, as before. `channels >= 32` keeps the full mask. Slots whose channel is negative or beyond `channels` are ignored. A channel queue of a different length, or two blocks queued, makes the check fail, so the split-and-keep-leftover behaviour still comes from the loop. The fast path also never calls `endStep`, and the loop does. I need to confirm `endStep` does nothing beyond the pops, the `available` bookkeeping and `time` that would matter in this shape.

Tests should compare the fast path against the loop on identical graphs, in both float and double output. The outputs should be sample-identical, including summed slots on one channel, zero-filled unfed channels and null channel pointers. `time` should advance identically, and the channel queues should end up empty afterwards. Tests should also cover each fallback: a block shorter or longer than `frames`, two queued blocks, a nonzero read offset, pending changes, workers, an input delay, and more than one connection or port. In each of those the result should match the current behaviour exactly.